"Change Defaults" accepts guiding rates and backlash values of any size and an RA angle of any magnitude. The settings fields only hold four digits, and an angle beyond a turn means nothing. Typed values should be held to sensible ranges before the settings file is saved.

Right now change_defaults passes the rate and backlash fields to take_field with INT_MAX as the upper bound. The lower bound is 1 for the rates, because guiding divides by them, and 0 for backlash. A value like 123456 is therefore stored and saved as typed. The angle takes whatever parse_whole_number yields and is cast to float with no limit, so 12 stays 12. The fields show four digits, so I cap the rates and backlash at 9999. I keep using take_field with its existing bounds arguments rather than writing a separate check. For theta I clamp the parsed long to ±7 whole radians, which is just over a turn, and leave theta untouched when the text is not a number.

The limits go in the header as named constants next to the declaration, so the test can refer to them. I also update the header comment to describe the new ranges. In the test, the existing call that typed 12 for the angle should now give 7. A new call with 123456 and 99999 should land exactly on the cap. A negative angle of -3 should pass through unchanged, which shows negative angles within the range are kept. Afterwards the test restores the earlier rates and backlash, while the angle stays at -3, so the save_latest checks that follow still see the same rates and backlash.